Every editor page draws its red value cells, registers their click zones and handles the MENU button on its own. The event page still hand-codes the red fill, the white-or-black text colour and the click zone for its step-line arguments and word fields, and answers zone 1 itself. Other pages do the same, with small differences. I want value cells and the return to the menu to behave the same on every page from one place, so a fix or layout tweak need not be repeated per page.

On the event page, `drawStepLine` draws each argument number itself. It fills a red rectangle as wide and tall as the number, registers that rectangle as click zone `argumentZone`, and draws the text white when that zone is the chosen one, black otherwise. `drawWordFields` does the same for each word: it fills a red box the size of "000", centres it on x 70, writes the number in white when `focus == k`, and registers zone `5 + k` over the box. `eventPageClick` answers zone 1 by setting `currentPage = Menu`. Other pages repeat this pattern with their own variations.

Since the other pages are moving to `drawValueCell` with a zone argument, which registers the zone as it draws the cell, I do the same here. The word fields can use the default "000" sizing. The step-line arguments were sized to the number itself, not to "000", so I pass the number as the width template to keep their hit area and the way they sit on the line. `x` still advances by `textWidth(number)`. The `chosen` logic keeps working off `argumentZone == chosenZone`. A variant sized to "000" would shift the step lines, so I don't use it. I also drop the zone 1 branch from `eventPageClick`. The other pages drop their menu branches too, so the return to the menu is probably handled by a shared click path. That path, and whether this page draws its MENU button through the shared helper, still need a look.

A test should check that clicking a step-line number or a word field still picks the same argument or field. It should check that the selected cell draws white on red, and that zone 1 on the event page still returns to the menu.